Every connect and disconnect in the process waits its turn behind every other one. So a single connect to a server that accepts the connection and then never answers holds up every other connection the application makes, perhaps for as long as the network keeps it open. Even healthy connects to a distant server run one at a time. Connects should overlap the way plain ODBC connects do. A stuck connect should end on its own within a bound: the connection string's "Connect Timeout" in seconds, 15 by default, and 0 for no bound. Its error should name the data source that timed out.

Today one process-wide mutex is held around every driver connect and disconnect. It was put there for several separate reasons. The SQLite driver changes its environment's list of connections without a lock. The driver manager's pool hands out sessions. The PostgreSQL driver calls setlocale and reads the name it gets back, which another thread's setlocale frees. FreeTDS reads the locale while it connects. Because the lock is one and the same, a PostgreSQL connect that waits on a silent server blocks SQLite opens and everything else, and no connect has any time bound.

I want to take a turn only where a driver actually needs one, and to name the reason. SQLite gets a connection-list turn, and since its connects never wait on a server, serialising them costs little. PostgreSQL and FreeTDS share a locale-name turn. PostgreSQL needs no turn at all when its connect-time statements can be handed to it in the string so that it never sets the locale. Other drivers lock their own state, and the pool is the driver manager's concern, so they take none. The choice depends on the product a string reaches. That means the data source read at connect must follow edits to the settings file the way the DSN lists already do. I'll extend the settings-file test so that it rewrites one DSN's driver several times and then removes the DSN, and checks that ReachedDatabaseProduct reports SQLite, PostgreSQL, SqlServer and then Unknown.

For the bound, I could run a watchdog thread that abandons the connect. But the driver would keep the socket and the handle. The driver's own login timeout is better, since the PostgreSQL driver passes it to libpq as its connect timeout. It has to be set on the handle before every connect, kept handles included. "Connect Timeout" is read as whole seconds, with 15 as the default and 0 meaning unbounded. Values like "soon", "-1" or "2.5" are refused with a message. The key must not be passed on as a driver key. When a connect fails after its bound has passed, the error should say that the bound for the named data source or server ran out, and then give the driver's own errors.

In this test file, the many-threads test becomes a helper that takes one connection string per thread. It still runs the threads in a forked child, kills the child when the shared Done counter stops advancing for 30 seconds, and returns how many opens threw DbError. ASSERT and FAIL don't work in a helper that returns a value, so it switches to ADD_FAILURE, and its loop tolerates a failed fork. The SQLite case keeps 16 threads of 400 rounds each and expects no refusals. A PostgreSQL case runs the Unicode driver through the helper and expects no refusals. It then runs a DSN built on the ANSI driver and expects every connect to be refused, which is probably the layer's existing refusal of that driver. This checks that the refusal itself doesn't hang.

Two loopback servers pin down the behaviour. One server accepts connections and never answers. A connect to it through "Connect Timeout=3" has to let three healthy PostgreSQL round-trips finish first, fail with "The connection to the data source \"Hung\" timed out after 3 seconds.", and finish well under 30 seconds. The other server forwards to the real one but holds each connection's first server reply for 100 ms, and records how many connections it holds at once. Eight threads that start together must reach at least two held at the same time, which proves the connects overlap on the network.

Details to watch: the silent server releases its sockets after one minute at most, so a test that fails can't leak them forever. Listener binds to port 0 so the system picks a free port. The forwarder sends with MSG_NOSIGNAL so that a closed peer doesn't kill the test process.